Transparent images are shown against a plain background, so their transparent areas are hard to make out. Users want a configuration option that shows transparency over a checkerboard. It should sit in the General configuration page alongside the other display options.

I am adding a checkerboard checkbox to the General configuration page. It goes after Colour management and before Preload images. The Xvfb smoke test AScanIsOnScreenCountsAsChangedAndSavesThroughSaveAs drives that dialog purely by keyboard. It opens the pop-up menu, presses "c" for Configure Lumra, and presses Tab five times to pass the colour button, Play animations, Colour management and Preload images. Then it presses space to tick Enable TWAIN Scanning, Tab and space to press Select Source, and waits for the "Select Source" window. With one more focusable control in the tab order, five Tabs stop short. Space would then tick the wrong box and the source list would never appear. So the test needs a sixth Tab, and its comment should name the checkerboard.

I keep the keystroke approach rather than targeting controls by name, because the whole test works that way. I need to check that the new checkbox really is a tab stop in that position. I should also look at other tests in the file that tab through the General page, since they probably need the same extra Tab. The assertion on the Select Source window catches any miscount.